The stream-pair tests check for busy looping by timing a second of event processing against process CPU time. They fail when the share is 20% or more. That measure depends on the machine: on a loaded or slow CI host the check can fail when nothing is wrong, and a notifier that fires only a few times could still pass under the threshold. The check should instead test what a busy loop actually is here, a socket notifier waking the event loop for readiness nobody answers. It should pass or fail the same way on every machine.

ExpectNoBusyLoop currently reads CLOCK_PROCESS_CPUTIME_ID before and after ProcessFor(1000) and divides the CPU time used by the wall time from a QElapsedTimer. It prints that share and expects it to be below 0.20. This is an indirect proxy. CPU time depends on what else the process and host are doing, including other threads, coverage instrumentation and slow runners. A notifier that stays enabled and is re-armed only now and then might not move the share at all. The property the comment describes is that no notifier stays enabled for an unanswered readiness, so that is what should be asserted.

Socket notifier activations reach the application as QEvent::SockAct events. I'll add a small QObject that installs itself as an event filter on QCoreApplication while it lives and counts SockAct events. It removes itself in the destructor and always returns the base eventFilter result, so it only observes and never swallows events. ExpectNoBusyLoop then creates one, runs ProcessFor(1000), and expects the count to be exactly zero. The printf and the CPU helper go away. An exact count is stronger than a threshold and is deterministic. I prefer this to tightening the CPU threshold or measuring loop iterations, because those still depend on timing and on unrelated wake-ups such as timers.

The risk with a zero-count assertion is that it passes trivially if the filter never sees the events at all. For example, the notifier might live on another thread, or Qt might deliver activations in some other way. So in ReadIsNotifiedOnceUntilTheOwnerReceives, where a partial Receive should bring a second Read notification, I'll create a counter before WaitUntil and expect at least one wake-up afterwards. That positive control shows the counter really catches a notifier firing. It is created after the earlier no-busy-loop check, so it doesn't overlap with that check.

Other call sites of ExpectNoBusyLoop keep their situation strings and behaviour, since only the helper's internals change. The clock_gettime and QElapsedTimer uses may leave now-unneeded includes, which is worth a look, and QEvent and QCoreApplication need to be available.